The hostile-station test builds its random byte stream in one long conditional expression that runs past the line width and breaks from the wrapping style used elsewhere in the tests. It should read cleanly and match that style, with the generated traffic exactly the same.

In hostile_station, each pass of the loop picks one of two kinds of data with r.bounded(3). When the value is nonzero, it appends a framed chunk: "68", then size + 4 as two zero-padded hex digits, then random_hex for 4 + size bytes. When the value is zero, it appends 1 to 30 random bytes. Because size comes from r.bounded(252), size + 4 stays at or below 255 and always fits in two hex digits. The problem is layout only. The condition and the first branch share one overlong line, and the second branch is aligned under it, so the two outcomes are hard to compare.

I will put the condition on a line of its own and place both branches below it with the same indent. I will keep the operands and their order exactly as they are, so the random generator is called in the same sequence and the streams stay identical. I am applying the same wrapping to long lines in the helper header and the station tests. No test assertion changes, and the test should pass as before.